The routing layer has no compensation operation yet. Callers that ask it to compensate one layer's path into a destination layer have nothing to call. They need an entry point that checks its layer arguments, refuses to use the same layer as source and destination, and leaves the destination empty and consistent.

The dml_rout section currently offers helpers such as dml__rout_f_params, dml__rout_renumber_copied and dml__rout_chain_reverse, all returning E_OK on success, but no compensation entry. I'm adding dml__rout_compensate(lyrid, d_lyrid, nested, unchained, chains), with its declaration placed next to dml__rout_chain_reverse in the header. The routine doesn't build a compensated path for now; it only clears the destination, matching how the dml_rel copy hooks are stubs that return E_OK. The nested, unchained and chains flags get cast to void so the signature is fixed for callers without pretending to honour them.

Validation is the part that matters. Both ids go through GEN_ASSERT with IS_LYR, and that carries code 223001. When lyrid equals d_lyrid I return 223006 before touching anything, because clearing the destination would wipe the source. After that, dml__f_lyr_clear on d_lyrid runs inside GEN_RAISE so its error reaches the caller. A test should check three things: an invalid id gives 223001, identical layers give 223006 and leave the layer intact, and a valid pair returns E_OK with the destination empty and the source unchanged.